The web search window and the download window each carry their own copy of the citation-export steps. These steps are: refuse an empty selection, ask for a file, save in the format its extension implies, and report the result. The copies drift apart, so both windows should share one export behaviour with the same messages and outcome.

Today fWebSearch::menuExportCitations_Click gathers its entries and then runs the whole flow inline. It tells "No items to export!" when the list is empty and asks prompts.citationFile for a path. It calls SaveCitations with the format from CitationFormatOfFile, falling back to Ris, and with the ExportAbsolutePaths setting. It then reports either the write error or the exported count. fFileDownload does the same thing, differing only in how it asks for the file and how it shows messages. I will move the flow into a shared ExportCitations in common/citationfile.h. It will take the entries, the settings, a file-asking callable and a tell(text, isError) callable. That way each window keeps its own prompting. The web search window passes prompts.tell directly. The download window wraps tell to map the bool onto a MessageKind.

While doing this I notice that both CitationEntryOf overloads copy the record's pageUrl over the row's. That really belongs in CitationEntry::page(). So page() will prefer a non-empty record->pageUrl, else the row's pageUrl, and the copying goes away. Tests should pin down the empty-entries message, that a cancelled file choice writes nothing, the Ris fallback for an unknown extension, the error text on a failed write, and the count message. They should also cover page() with the record's URL empty and non-empty.